A split import should end up with the same samples as a plain one-piece decode. Today a stream whose decoder never rejoins the plain decoding after a seek can still be split. Such loads should stay in one piece. Tearing down a piece should also release exactly what a finished load releases.

Right now vorlo_freePieceLoad repeats most of vorlo_releaseLoad by hand: packet, timeline, codec context, input, resampler and conversion. It leaves out only vorlo_closeFile, because a piece shares the file of its whole load. Keeping two lists like that means they will drift apart. I'm making vorlo_releaseLoad non-static, declaring it in the header, and having it skip vorlo_closeFile when x->whole is set. A piece then calls it and frees only its own frames. A separate flag or a second helper would bring the duplication back, and x->whole already says "this is a piece".

Pieces also need to know they start after a seek. vorlo_copyTimeline sets seeked to 1, so the timeline can tell when a decoder never meets the plain decoding, and that case should keep the load in one piece. In vorlo_decodePiece, vorlo_beginRun moves ahead of the whole check since both branches call it anyway. Tests should check that closing a whole load after its pieces leaves the file closed exactly once. They should also check that a stream that never agrees after a seek decodes to the same output as an unsplit load.